The table of state mutations returned by Changes() is formatted inconsistently. Entries 29 and 30 put the lambda on the same line as the key even though the body spans several lines, and entry 63 is a single line that runs past the column limit. These entries should match the project's formatter output so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

Changes() returns a map from an unsigned key to a lambda that mutates a State. Most entries fit on one line, but three do not. Entry 63, which sets the default font size to "31" through SetParams, is probably over the line-length limit. Entries 29 and 30 open the lambda right after the key and then indent the multi-line body underneath it. That does not match how a brace-initializer element with a multi-line lambda is wrapped elsewhere. The likely cause is that these entries were written by hand and never run through the formatter.

I plan to put the key on its own line and the lambda on the next line, aligned inside the braces, with the body indented one level further. I am not touching the short single-line entries, because they already fit, and I am changing no logic: the same keys, the same mutations, the same values. A reformatted line can still alter tokens by accident, so I will check that each body reads the same as before. The tests that use these changes should pass unchanged, and running the formatter over this file again should produce no differences.